When a player list is missing or malformed, loading it yields only "nothing", so callers cannot say why. The reason the file could not be read or parsed should come back with the failure, so messages and checks can report it.

Today `PlayerListFiles::load` returns `std::optional<PlayerList>`. When `readFile` fails it returns `std::nullopt`, and when the bytes are bad it passes a local `error` string to `PlayerList::parse` and then throws that string away. `loadForChange` has the same type and only adds a disk notice when writes are allowed. I could add an out-parameter like the one `parse` takes, but `parse` itself is moving to `Result<PlayerList>` with a `FileError` message. So the simplest way is for `load` and `loadForChange` to return `Result<PlayerList>` too. The read error from `bytes.error()` and the parse error then pass straight through.

In `loadForChange`, the `!list && writesAllowed_` notice still works if `Result` tests false on failure. `ReadSlot` stays `std::optional`, but its body and the other callers of `load` still need a look. A test should check that a missing file gives an error, and that a short file gives the "17 expected" message from `parse`.